Grouping contacts by residue pair spends noticeable time finding each pair's record. Today every new pair goes into a node-based hash map, which allocates per pair and chases pointers on every lookup. On large contact files with many distinct residue pairs this adds up. I want that lookup made cheaper, with less per-pair memory and allocation. The results must not change: one record per residue pair, records kept in order of first appearance, a pair given in either residue order landing on the same record, and the key-ordered listing exactly as before.

Right now `add_numbered` builds a 64-bit key from the two residue numbers, smaller identifier's number in the high half, and calls `try_emplace` on the `record_of` unordered_map. On a miss it appends a record to the `records` deque and sets its id and type from the two labels. The map is consulted only when the pair differs from `last_given_`, so runs of atoms from the same pair already skip it. Every pair change still costs a hash, a bucket walk and, for new pairs, a node allocation. `in_key_order` walks the map only to gather (key, index) pairs, then sorts them.

I'll replace the map with two flat vectors. `record_keys` holds each record's key, indexed by record number, which is all `in_key_order` needs: it can loop over record numbers directly. `record_slots_` is a power-of-two open-addressing table of record number plus one, with 0 meaning empty. It starts at 1024 entries and doubles once records exceed half the slots. A separate `record_of` member function probes linearly from `slot_of(key, mask)`, presumably a hashing helper in hashing.hpp whose mixing I still need to look at. It returns the record on a key match. On a miss it creates the record where the old code did. Simply reserving the unordered_map would not remove the nodes, and a sorted vector would make insertion costly. Storing indices rather than keys in the slots keeps the table small and lets the key vector do double duty.

Edge cases. Probing wraps via the mask. The table can never fill, because growth happens right after an insert pushes occupancy past half. I must write the new slot before rehashing, then rebuild from `record_keys`. The returned record number stays valid, and the deque means `last_` pointers stay valid too. The reversed-order case still maps to the same key, because the key is built before lookup. Any other use of the old `record_of` map elsewhere needs a check. In the header, `<unordered_map>` goes, and `record_keys`, `record_slots_` and the member declaration come in.

Tests should push past 512 distinct pairs to force at least one growth and then confirm earlier pairs still resolve to their original records. They should feed the same pair in both residue orders and check that one record accumulates both. They should also confirm that `in_key_order` output is identical to before on a mixed input.